When a font glyph file cannot be opened, the only message is "Open FONT File Error !!!". It does not say which file failed or why, so the user has nothing to act on. The message should stay as it is, followed by the file's path and the system's reason, for example "No such file or directory".

Today LoadGlyphFile returns only the fixed window message when the file cannot be read or is larger than 64 MiB. The caller gets the same text whatever went wrong. The bank save and load results are gaining a base::FailureDetail next to their base::Failure for this same purpose. So I am giving LoadGlyphFile an optional base::FailureDetail* parameter that defaults to nullptr. Existing callers then compile unchanged, and the returned string stays exactly the window message. I am not folding the reason into that string, because it is the text the window shows and the tests compare against it. LoadGlyphText reads no file and keeps its signature. The ";UFONT" index error adds no detail.

The header needs base/FileProblem.h. The implementation fills the detail when the read fails. The CLI glyph --load path probably has to pass a detail and print it after the message. The test should pin stderr for a missing file: the message line, then the path and ": No such file or directory".